The polling-cycle benchmark now runs against a simulated unit that paces traffic at the line rate in both directions: a byte reaches the unit only after its time on the wire. The benchmark still measures the cycle against the wire-plus-pauses ideal, but it cannot say how much of the gap comes from the simulator replying late rather than from the program. Without that, a ratio above target cannot be blamed on either side. The benchmark should report, alongside the measured ratio, the simulator's own lateness per cycle and a ratio with that lateness taken out. The target is 1.05.

Today runCycle clears the simulator's log and runs one getMeasurements call per iteration, timing it. When pacing is on, it adds the wire time: every logged byte in both directions at 10 bits each at the family's baud. The counters are cycle_ms, wire_plus_pauses_ms and ratio. The wire tally is read right after getMeasurements returns. With both directions now paced, the unit may still be finishing a reply, or the last bytes may still be in flight, so the logs could be incomplete at that moment. I want sim.waitIdle(1000) before reading them, as the export benchmark already does.

The missing number is how late the simulator is compared with an ideal unit. The export and scope benchmarks share a helper, benchfix::unitLateMs from the new unitlate.h header. It takes the simulator and the baud, so I use it here too rather than inventing a local estimate. This benchmark has something the export one lacks, because it runs the link in-process. link::setCommWriteObserver lets me collect the end time of each of the program's writes. Passing those to the helper lets it measure the unit's lateness from when each request actually left the program, which should be tighter than inferring it from the log alone. The vector of write ends is cleared each iteration alongside clearLog, so times from one cycle don't bleed into the next. The observer captures locals by reference, so I reset it to an empty function before the function returns and before CommClose. Otherwise a later benchmark would call into a dead frame.

The new counters only make sense when pacing is on. unit_late_ms and ratio_program are both inside `if (pace)`, and lateMs stays zero otherwise. ratio_program takes the summed lateness off the summed total and divides the result, per cycle, by the same ideal. The existing ratio is kept unchanged so earlier readings remain comparable. The header comment needs rewording to describe two-way pacing, the both-ways wire count, the second ratio and the 1.05 target.

To check the work, run with pacing on and confirm unit_late_ms is non-negative. Confirm ratio_program is no larger than ratio. Confirm the unpaced variants report neither counter. A second benchmark registered after this one should run without touching a stale observer.